When a capture is killed part-way through, the comparison view opens and reads the half-written files as if they were a finished capture. The comparison should instead reflect the state before that interrupted capture. Otherwise users compare against partial, misleading data.

Right now the ComparisonView constructor initialises comparison_ straight from CompareWithEarlier(path, kHeldWaitMs). Nothing checks whether a capture was interrupted, so leftovers from a stopped capture get compared as if they were real results. The capture module probably already has a recovery routine, RecoverStoppedCapture, that rolls back a stopped capture. I still need to confirm that it does nothing when a live capture holds the folder. If so, the held-wait path in CompareWithEarlier keeps its current behaviour and reads the files as they are.

comparison_ is set in the member initialiser list, so the recovery has to run inside that expression. I'll add a small helper in the anonymous namespace that recovers first and then compares, and call it from the initialiser. Putting the recovery in the constructor body would be too late, because the files would already have been read.

A test should leave a stopped capture's residue on disk, open the view, and check that the comparison ignores the partial files. A second case should hold the folder with a live capture and check that nothing is rolled back.